The command-line tests build five documents, export them to one PDF on A4 and check with pdfinfo that it has three pages of A4 size. How many sheets that set takes is already pinned by the layout test, whose "A4: the five need a turn" row expects three sheets and a turn. So the command-line test repeats that check at the cost of five saved documents, a program run and a pdfinfo call. The duplicate should go. The one thing only it checks, that `--paper a4` gives A4 pages, must still be tested somewhere.

Today `commandLineWritesSheets` starts a workspace for each of five sizes (3x3, 3x3, 5x6, 4x4, 3x5), places a subtile, saves each with `MaptileSaver::save`, and runs the program with `--export sheets.pdf --paper a4`. It then checks two things in the pdfinfo output: "Pages: 3" and "595 x 842 pts". The page count is the same claim as the layout test's five-document A4 row, checked in the slowest way, through files and an outside tool. Only the page size belongs to the command line. It is what `--paper` turns into.

So I drop the whole test and move the size check into `commandLineCutLinesNoneLeavesOutMarks`. That test already exports on A4 through `sheetsOf` with `--paper a4` arguments. I think `sheetsOf` leaves its output as s.pdf in the test directory, but I still need to confirm that, and confirm which run's file is left last. All the runs use the same paper, so asking pdfinfo about "595 x 842 pts" there should hold whichever run wrote the file. The test already skips when pdftoppm is missing. pdfinfo probably ships with it in poppler, so the existing guard should cover the new call too, but it is worth checking. I'll widen the comment on that test to say it also checks the paper size, and that the sheet count belongs to the layout test.

The page count is no longer checked end to end from the command line. That is fine as long as the layout test's five-document row keeps expecting three sheets with a turn. The GUI test gets the same trim in a related cleanup: its failing-save and open-over-unsaved checks are left to the control test. The assertion to keep is that an A4 export really measures 595 by 842 points.